Links in exported PDFs break whenever the target address is not plain printable ASCII with balanced parentheses. Such addresses, an accented path or an international domain for example, are written as UTF‑16, which PDF readers do not treat as a usable URI. With protection on, the same addresses are sent through a different byte form again. All link targets should reach the reader as the ASCII URI a browser would be given, with or without protection. Error messages for bad page jumps should also show the text correctly, and very large or very small page numbers must not misbehave.

Today `LinkString` writes a literal only when `IsLiteralLink` accepts the text. Anything else goes out as a hex UTF‑16 string without a byte-order mark. In `RecordLink`, the protected path picks between `Utf16ToAsciiBytes`, which keeps only the low byte of each char16_t, and `Utf16Be`. A PDF /URI is meant to be ASCII, so readers show these non-ASCII targets as garbage. I want one byte form used everywhere: encode the text as UTF‑8, keep printable ASCII (0x20 up to, but not including, 0x7F) as it is, and percent-encode every other byte. An IRI then becomes its URI. `LinkString` writes those bytes as a literal string. It always escapes backslashes, and it escapes parentheses unless the text is printable ASCII with balanced parentheses. The encrypted path calls the same helper, so the two paths cannot drift apart.

The byte-truncating helper goes away. The `ConversionError` for a non-ASCII page jump should carry the text as real UTF‑8. There is also an overflow risk in `report::StrToInt(number) - 1`. If the parse can give INT_MIN, the subtraction overflows. I'll do it in int64 and clamp at -1. `WillBeExported` already rejects negative pages, so such a jump is dropped instead of being undefined behaviour. Unrelated to links, the title fallback in the export code and in the certificate writer copies the report name byte by byte. It should decode it from UTF‑8.

Tests should pin `LinkString` for these cases: balanced parentheses, backslashes, unbalanced parentheses, accented text, an international domain, an astral character, space and an existing %20 left as they are, control characters and DEL, and a lone surrogate becoming %EF%BF%BD. An end-to-end check should run pdfinfo -url with and without an owner password and confirm the reader sees the expected URIs.